The tree always builds its own drag data object and its own drop target. An owner that wants to put its own data on a copy, cut or drag, or to receive drops through its own drop-target subclass, has no way to do so. The tree should ask the owner first, through the tree's events, and fall back to its own objects only when the owner supplies none. A test should show that an owner-supplied data object is what the drag carries, and that an owner-supplied drop target receives the drag's enter and leave.

Today the constructor creates dragManager_ as a plain TLTDragManager as soon as toAcceptOLEDrop is set, and MiscOptionsChanged does the same when the option is switched on. CreateClipboardData and BeginDrag each construct a TLTDataObject directly. There is no point at which the owner can step in. The constructor case is the awkward one: it runs before the owner can assign any event, so a hook called there would always be empty.

So I make the drop target lazily. DragManager() creates it on first use through CreateDragManager, which offers OnCreateDragManager first and otherwise falls back to a TLTDragManager. The constructor still sets the widget and viewport to accept drops. Switching the option on no longer creates a manager. Switching it off still forces a drag leave and drops the manager. dragEnterEvent has to call DragManager() instead of testing the member, or nothing would ever be created. The other event handlers that read dragManager_ still need a look, though after an enter the member should exist. For data, CreateDataObject(forClipboard) asks OnCreateDataObject and otherwise builds a TLTDataObject. CreateClipboardData and the non-class branch of BeginDrag both go through it, and BeginDrag releases ownership to the QDrag.

The test should give the tree a counting manager subclass and an owner-made QMimeData. It should then run BeginDrag with a DragLoop that enters the tree. It should check three things: the drag's mime data is the owner's object, the counting manager saw exactly one enter, and the manager is no longer a drop target once the drag ends. The handlers must be cleared afterwards so they do not outlive the captured locals.